A paired kiosk that cannot reach its server at boot sits on the offline splash and retries forever. The only choices are to wait, or pull the power if the server address is wrong. Every kiosk also retries on the same fixed schedule, so after an outage they all come back in step. An unreadable key store currently makes the device act as if unpaired. A late 401, or a refused realtime channel, is not handled at all.

What I want: the retries at boot are spread out, and after a few failed attempts the splash offers a way out (the server dialog and an exit button). A key store that does not answer is retried rather than treated as unpairing. A 401 ends only the session it was meant for. A refused channel is set up again after a while, with the waits growing.

Today `_restore` loads the token, and if the key store throws it logs a warning and carries on as if the device were unpaired. With a token, it loops on `openSession`. Each time the server is unavailable it sets `m_offline`, redraws, waits from `firstRetry` and doubles the wait up to `longestRetry`, with no spread. The splash has no way out. The result from `_unpair()` takes no argument, so any refusal ends whatever session is current.

I'll move the loop into its own coroutine, `openUntilAnswered`, which takes an optional token. With none, it reads the stored token itself, so a key store failure becomes one more "not answered" case that is retried on the splash, not an unpairing. The waiting goes through `waitBeforeRetry` on a member `m_retry` timer from the clock, not a free `delay`. Keeping the timer lets `resumed()` or a server change cut the wait short, which is what `m_retrySooner` is for. The spread needs randomness, so `RootServices` gains a `RandomSource&` that tests can fake. The test pins the waits at 800/1600/3200/6400 ms for a random value of 0, 1000 and up for 0.5, and 1200 and up for 1.0. `m_wayOut` turns on once the attempt count reaches `wayOutAfter` (3). From then on the splash shows a `splashWayOut` widget, and `_chooseServer` runs the settings dialog from there.

For the 401s, `ApiClient::unauthorized` is connected to `onUnauthorized(token)`. A 401 should not unpair on sight. It first re-reads the device record through `rereadFor`, and `m_rereads` counts how many of those are running, so 401s that come in meanwhile are left to that re-read. `_unpair(token)` then forgets the session only if that token is still the current one. This guards against a slow reply from an old session wiping a newly paired one. The channel side is similar. `CallsController` now emits `channelRefused` and can swap in a fresh channel with `replaceChannel`. `onChannelRefused` holds a `QPointer`, because the controller may be disposed while the wait runs. It backs off on `m_channelRetry` using `m_channelAttempts`, between `channelFirstRetry` and `channelLongestRetry`.

The tests should check the spread waits and when the way-out widget becomes visible, that the token is kept throughout, and that 429 and 408 count as unavailable like time-outs. They should check that a stale 401 leaves a newer session alone, and that a refused channel is replaced after the wait. The fixture needs a configurable realtime URL so a test can run a real Socket.IO server.